The test fixture for the board-replacement workflow is awkward and easy to misuse. Tests reach straight into its public members, dereference a raw pointer to get at the workbench, and repeat the same port-opening boilerplate. Operator output is filtered by plain strings such as "message", so a misspelt kind quietly returns an empty list instead of failing to compile. I want one fixture that hands out its board, operator, clock, workbench, card volumes and scratch paths through a narrow interface, with operator output kinds checked by the compiler. The restore tests must still assert exactly what they assert today.

The restore tests currently build a WorkflowBench and poke at its fields: w.board for the simulated board, w.op for the scripted operator, w.clock for the fake clock, and w.bench as a pointer that has to be dereferenced before it can be passed to sendCcData or read for siteState, hardwareRevision, sfoNumber and siteDataDir. Messages are pulled out with w.op.texts("message"). Nothing stops a test from reassigning a member, and nothing catches "mesage" except a confusing comparison failure later. Every test that needs a serial link also builds a Q7Port against w.clock and opens w.board.devicePath() at 9600 itself.

I'm replacing that with a fixture that exposes accessors: board(), op(), clock(), workbench() returning a reference, volumes(), path() for scratch directories, and openPort() returning a ready Q7Port. The operator's shown items get a ScriptedOperator::Kind enum, so texts(Kind::Message) and shown.kind == Kind::Progress are checked by the compiler. I could instead keep the public members and only add the enum, but the pointer dereference and the copied port setup would stay in every test, and accessors let the fixture own lifetimes without tests depending on how it stores things. The helpers selectSite, siteFile and writeSiteFile keep their names, so the bodies of writeBackups and the fault setup barely move.

In this file the work is mechanical: the include and the writeBackups parameter type change, and every field access becomes a call. The scripting calls chain as before, so w.op().answer(...).answerText("R1") reads the same. The "ignore put" case captures w by reference in a before() lambda and clears the board's faults through w.board().setFaults({}); the reference capture still works, since w outlives the script. BackupDigests::update now takes w.workbench().siteDataDir directly. The "refuse 67" branch keeps checking the status text "Reboot Command FAILED", that skippedMs() stays under 60000, and that no structure writes happened.

Other test files need the same treatment: the reboot test drops its hand-built Q7Port in favour of openPort(), the manual-CC test switches to the accessors, and the end-to-end replacement test uses path() instead of dir.filePath and volumes() for card insertion. There summaryRecords loses its const qualifier, probably because workbench() is non-const; I should check whether a const overload is worth adding rather than forcing non-const parameters everywhere. The manual-CC test still reads w.summaryLog as a plain member, so that has to remain reachable the same way or be adjusted there.

One edge is the string-to-enum move: any remaining caller of texts with a string literal must be found and converted, and the "progress" filter in the reboot test becomes Kind::Progress. Because the enum is scoped, stray string callers will fail to compile instead of silently matching nothing, which is the point.

The tests themselves are the check. The expected message sequence kReady, kComments, kImages, kNoImages, kSucceeded, the restored config/cal comparisons, the siteState step flags, the count of kReady per attempt and the "nothing touched" command count for a single failed attempt all stay as they are. If they all pass unchanged against the new fixture, the refactor hasn't altered behaviour, and a misspelt kind can no longer slip through.